A reduced JPEG read holds the whole DCT-scaled picture in memory before it is shrunk to the caller's size. It also cannot use the second decoder that full-size reads get. Reduced reads should fill the caller's picture at its own size from both decoders, without keeping the intermediate rows. A row that has been reported done must never be written again.

The band header declares a second decoder over the lower rows of a file. That decoder writes each scanline straight into the row that m_rowAt gives for that input row. This only works when the output is the decoder's own size. For a reduced read, the reader first decodes into its own scaled picture and reduces afterwards, so the scaled rows are held whole and only one thread helps. I want the band to be able to own a reducer, made before start() by a new reduceTo(output, bytesPerPixel). Then the band reads scanlines into the reducer's line buffers and passes the decoded count to it, and the reducer writes finished output rows through rowAt. This is better than reducing after the decode, because it keeps memory bounded and lets both threads share the work.

The tricky edge is the seam between the two decoders. An output row may take input rows from both halves. So the band writes only the output rows whose input rows all lie inside the band. The reader's decoder has to stop a row or two below the band's first row, and the reader needs to ask the reducer where that is. The header needs <memory> for the unique_ptr, and the reducer's header. A test should check that the last row each progress callback reports final stays byte-identical at the end.